The options dialog for the principal-component/elimination settings lets users set the RREF and SVD tolerances and the derivatives-on-disk choice. It gives no way to choose how ranks and linear dependence are decided, even though the options carry a rank-test setting. Users need to pick between the default exact-arithmetic test and a purely numeric test that relies on the SVD and RREF tolerances alone. The dialog should show this choice next to the "Independence" group, load the current value when opened, and store the user's choice on OK.

Today CPrinOptionsDlg builds its controls in createControls, keyed by numeric ids in controls_, with object names derived from the id. exchangeToControls pushes the option values into the widgets. Those values are the tolerances under ids 2025 and 2024 and the derivatives radio group. exchangeToValues reads them back, validates the numbers, and copies the result into values_. The options struct probably already has a rankTest field with RankTestExact and RankTestNumeric values, but nothing here lets the user edit it. It therefore silently keeps whatever it held.

I'll add a QComboBox with a "Rank test:" label at 316,56 and the box at 316,66, beside the Independence radios. It follows the existing pattern: id 2026 in controls_ and object name "c2026", so it can be fetched with controlAs. Each item stores the enum value as its item data. I'm storing it that way rather than relying on the item index, so the item order never has to match the enum values. A tooltip explains that "exact" is the default and that "numeric" relies on the tolerances alone. A combo box fits better than another radio group. There is no need for a second QButtonGroup, and the narrow space next to the Independence group is easier to fit.

There is one edge case. If o.rankTest holds a value with no matching item, findData returns -1. I'll clamp the index with std::max to 0, so the box falls back to "exact" instead of showing blank. On the way back, currentData().toInt() writes the enum value. It can't fail, so the number validation stays as it is. I still need to check that 2026 doesn't collide with other control ids and that the options type stores rankTest as an int. A test should confirm that both values round-trip through the dialog, and that an unknown stored value shows "exact".